When a link in an exported file is renamed before the file is read back in, the import treats the project's link as gone and the file's link as new. The project link's operands on modules without a bus position, which the export never writes, are then dropped without any question. A rename should be handled like any other edit of that link: the one question names it, "no" keeps it whole, and "yes" replaces it. A plain re-import of the own export should still ask nothing, even with LF line ends or its blocks reordered.

Today `ImportText` pairs stored links with the file's links only by name, folded to one case and trimmed. A stored link that has operands off the bus and whose file link differs lands in `losingInFile` and is named in the question. A stored link whose name the file lacks goes to `notInFile` and is deleted. If the user renamed "Oder" to "Oder Nord" in the file, the stored "Oder" is deleted and "Oder Nord" is read as a new link. Its off-bus operand is lost without the question that an edit under the same name would raise. That gap is what I want to close.

To spot a rename I need some notion of the file's link that takes the place of a stored one. I plan a helper, `TakesPlaceOf`. It picks a file link whose name no stored link has, with the same order number, that drives at least one of the stored link's outputs (names compared without case). Matching by order number alone would be too loose, and matching by content would fail exactly when the user also edited the link. Order number plus a shared output is a reasonable signature of "the same link". The helper needs the same name key the import uses, so I pull the inline `key` lambda out into `LinkKey` and let `key` refer to it.

I only treat a candidate as a rename if `CompareWithExport` reports `eOtherLosing`, so the file's link really would drop operands. Otherwise the stored link stays in the deleted set as before, because a rename that loses nothing needs no question. One file link may take the place of only one stored link. Any further stored links pointing at it are deleted as now. Renamed links join `losingInFile`, and I keep a `renamedTo` map so the question can say "Oder (in der Datei 'Oder Nord')". "No" should keep the stored "Oder" whole and leave the file's link unread, so `keptWhole` reports the stored name. The set tracked further down is keyed by the file's name, and I need to check that it still finds the renamed card.

The name's case is a separate edit. Since the key folds case, "ODER" already matches "Oder". The test should pin that it counts as a difference worth the question, and that "yes" leaves the link named "ODER". A changed delay (a `P1=7` line) should behave the same way and show up as `DELAY:7` after "yes".

For the unchanged cases I want to be sure nothing brittle triggers a question. The own export read back as is, with every CR stripped, and with the "Oder" block moved to the front must all pass without a message box. I check both `Links()` and the raw `AllLinkRows()`, so nothing is rewritten behind the scenes. When a box does appear unexpectedly, the failure should print its text.

For the edited cases I build the file from the export with a small replace helper and run each case with "no" and with "yes". I compare the whole question text, not a fragment, so the leading sentence and the Cancel line are pinned too. I wrap `ImportText` in a catch for `NLib::CExcp`, so an exception shows up as a failure with its text instead of aborting the loop. After every "yes" the project has changed, so I delete all links, store the three again, and assert they match `before` before the next case.